The window and the command-line tool orvek-decode should find the same per-user data folder, under XDG_DATA_HOME, under HOME alone, or with neither set. Today the window and the live paths take their location from Qt, so the two programs can disagree about where the archive lives. Existing users' files must still be found where they were before.

In this file, LiveSession::defaultCaptureFolder appends "/orvek-telemetry-decoder/captures" to QStandardPaths' GenericDataLocation. Forwarder::defaultQueuePath, ForwardCommands::dryRunPath and defaultArchivePath build their paths the same way. The command-line side probably resolves the folder by its own rules, so the two halves can drift apart. I would rather not add Qt to the core, and I would rather not make each Qt caller reimplement the XDG rules. So I use a single core helper, programDataPath from core/data_folder.h, and convert its std::string result with QFile::decodeName, which handles non-ASCII locale paths correctly. The QStandardPaths include is then no longer needed here.

The edge cases to test are an XDG_DATA_HOME with a trailing slash, HOME only, and neither variable set. When neither is set, the window's folder must fall under "/.local/share" as Qt's did, while orvek-decode gives no queue path at all. The test should check that the archive path and the capture folder equal what Qt's generic data location produced before, after cleanPath.